The in-memory test file system can make a write fail only by returning an error. The split job's failure test therefore never covers a write that throws partway, after a short write, nor read failures or stops combined with a refused cut-back. Those paths need coverage so they keep whole lines and report an incomplete file correctly.

Today MemoryFileSystem's Write accepts bytes up to write_fails_after. The write that crosses that limit takes only part of its data, then sets error to "No space left on device" and returns false. Reads can already fail by throwing through read_throws, but writes have no such option. So a job whose output write ends in an exception after bytes have landed is never exercised. I'll add a write_throws flag next to write_fails_after. When it is set, the short write still appends the taken bytes and counts them in written_, and only then throws std::bad_alloc in place of the error return. Throwing after the bytes are kept is the point, because the job must then cope with a partial line already in the file.

The failures test grows kinds for a throwing write and for read, write and interrupt failures with every cut-back refused. It should check that only a failed cut-back leaves a last line incomplete, and that the job then names that file. In that case an interrupt probably counts as a failure rather than a stop. Whether the job's exception handling reports the incomplete file still needs a look.